Fire-and-forget mount and unmount calls in the NAS detail view each deal with the returned QCoro task by hand, through a local helper or a named local plus Q_UNUSED. The intent, starting the operation and not waiting for it, is not stated in one clear place. The pattern should be expressed uniformly so future call sites cannot drift.

Today requestMount goes through a file-local startMount helper. It stores the result of mounts.mount(configID) in a named QCoro::Task<> and marks it Q_UNUSED. unmount repeats the same two-line trick inline for mounts.unmount(m_existingConfig->id). Both rely on how dropping a QCoro task behaves, and neither says so in a shared place. I want one shared detach() call that takes the task and states "start it, don't await it." It is probably defined elsewhere in the project, so I need to confirm it exists and how it holds the task. With it in place, the anonymous-namespace helper goes away. I keep its comment at the call site, since the strategy reports the outcome through the share's status.

The file warns against temporaries inside co_await expressions because GCC 12 destroys some of them twice. These calls are not co_await, though. Passing the task straight to detach is a plain function call, so that warning should not apply. A test should check that requestMount and unmount still start the operation and return without waiting. Mount status changes should still reach the view through the share's status.